When a saved bank session is restored into a plugin instance that is already running a different session, the result does not always match the session. The problem shows up when the instance's current program is a user preset sitting in a slot that the incoming session leaves empty. Saving straight back afterwards should give exactly the stored values: every slot, the current values and the current program number. Restoring into a fresh instance already does this. Restoring into a used instance must do the same, or a host reloading a project into a live plugin ends up with altered presets.

Today RestoreBank first snapshots the slots and the program chunk so it can roll back. It then reads the bank chunk through ReadChunkFromHost, writes the slots out again to check that the size matches, and only then calls SelectPreset with the saved index. The bank reader ends by selecting the current program, and while it runs currentPreset still holds the old index. In an instance whose current program was, say, slot 20, the reader probably selects or fills slot 20 even though the restored bank leaves it empty. The later SelectPreset comes too late to undo that, so a save afterwards no longer equals the session.

I want the saved index to be current before the reader runs. That way the reader's final selection lands on the right slot and never touches one the bank leaves empty. The trailing SelectPreset then goes away. I keep the old index in a local so the failure path can put currentPreset back next to the slot and value rollback. Selecting before reading through the public SelectPreset would load values from a slot the bank has not yet filled, so assigning the field directly is the cleaner option. The comment on WriteHeaderWithRoom and the note on AppendBankOfCurrentValues are worth correcting while I am in there.

The existing test only restores into a fresh instance, which is why it never caught this. I make EditedSession take the current slot, its name and its values. A no-argument overload keeps the present session (slot 3, "Here and now", kCurrentProgram), which lets the kCurrent constant go. A second session uses slot 20 with "user preset 1" and kFarProgram, and the base session leaves slot 20 alone, so it is empty there. Slot 7 holds kFarProgram in both sessions, which does no harm.

The test then loops twice. Once it restores the edited session into a fresh instance. Once it first restores the slot-20 session and then the edited one. Each pass asserts that its restores succeed and that saving the instance reproduces the session's values exactly. That pins down the bank bytes, the values chunk and the program number together.